Opening a long account register is slow. Before the first screen appears, the app reads the account's whole outline, every live row's order and amount, though the view opens at the newest rows. I want the repository to return just the last N rows of an account's register. That result must still carry the full row count, the cleared and uncleared totals, and each row's running balance, all matching what the full outline gives. It must also do this without touching older rows or sorting, so a large register opens quickly.

Right now `registerOutline` builds the outline in three reads. It walks the account's entries in `idx_transactions_account_live_date` for the order. It walks them again in `idx_transactions_live_account_amount` for the amounts. Then it sums the uncleared rows. Running balances are accumulated forward from the starting balance, and an opening row is put first when that balance is nonzero. For a long account this means every index entry is read even when only the last screen is needed. That cost is what I want to avoid when a register first opens.

The key observation is that the balance after the newest row is simply the starting balance plus the sum of all live amounts. A single count-and-sum query on the covering amount index gives that, along with the stored row count. From there I can read the register index backwards, newest first, with a LIMIT. Each row's balance is the running "after" value, and I subtract the row's amount to get the balance before it. No forward pass is needed.

I considered computing the full outline and slicing its tail, but that keeps the cost I'm trying to remove. Reusing the ascending order query and skipping rows would still pass over every entry. The descending read has to look up each row in the table for its amount, so its plan shows a plain "USING INDEX" rather than a covering one. That is acceptable because it touches only the rows asked for. The cleared/uncleared split is the same in both paths, so I'll move it into a shared helper that takes the final balance.

There are several edge cases:
- The opening row is counted in `rowCount` whenever the starting balance is nonzero. It should be appended only when the backward read reached every stored row, and it takes the oldest stored row's day, or today if there are none, mirroring the whole outline.
- A negative row request is clamped to zero.
- A request larger than the register just returns everything.
- An account with no rows, or a nonexistent id, must yield a zero count and zero totals.
- `firstIndex` is `rowCount` minus the entries returned, so callers can place the slice.
- The opening row can make the slice one longer than the count of stored rows fetched. The test should therefore assert at least `min(max(rows,0), size)` entries rather than an exact number.

The test should build a large random ledger and, for several accounts including a nonexistent one, compare the end against the whole outline. The request sizes are zero, one, seven, size-1, size and beyond size. For each it should check the row count, `firstIndex`, the minimum entry count, both totals, and every entry's rowid, amount, balance and day against the matching entry of the whole. The index test should also pin that the totals query uses the covering amount index, and that the end query uses the register's date index with no temporary B-tree for its ordering. Beyond the repository, the register model probably needs to start from this end and load the whole outline lazily. That model work and its tests still need a look.